When I cancel a job that prints to a file, the file is still closed out as if the job had finished. A partial page then ends up in the output file, replacing whatever file was there before. A half-printed page is useless as a file and the old one is lost. A cancelled print-to-file job should leave the existing file exactly as it was. A cancelled job sent to a real printer should still end its page and document properly. The job result codes in this code are also bare numbers, which are hard to read and check against their documentation.

RunJobPages starts the document, prints each page of the range, and then chooses between two endings. If the result is negative and is not kResultCancelled, it calls AbortDocument. Otherwise it calls EndDocument, and a failed EndDocument turns a non-negative result into kResultPrinterError. So a cancelled job always goes through EndDocument. For a printer queue that is deliberate: the page was still ended, and the printer should get its page end and document end. When settings.printToFile names a file, though, ending the document delivers whatever was written. That is a partial page, and it replaces the file that was already there.

My fix narrows the condition. A negative result aborts the document if it is not a cancel, and a cancel aborts it too when printToFile is non-empty. I could abort every cancelled job, but that would take the page end away from real printers, which the existing comment says they rely on. I could also try to clean up the file after EndDocument, but then the old file would already be gone. Aborting is the path that already means nothing of the document is delivered and no file is left, so it fits. The result stays kResultCancelled in both branches. The EndDocument failure rule still applies only when the result is non-negative, so a cancel is never relabelled a printer error. The cancel flag handling at the end of the job does not change.

While I am here, I am replacing the bare numbers with named codes: 1 becomes kResultOk, -1 from allocation failures becomes kResultOutOfMemory, and -13 becomes kResultInvalidParameter. The file-local kResultPrinterError of -18 goes, so the shared definition must exist with the same value, and I still need to confirm that. The numbers are probably unchanged, since the header documents kResultOk as 1. The -1 returned when StartDocument is refused gets its own name, kPrintCannotStart. It has the same value as kResultOutOfMemory, and a page that runs out of memory ends its job with that number too, so a caller cannot tell the two apart. I will document that clash honestly in the header rather than pick a new number, which would change what callers already see.

The comparisons against success change from the literal 1 to kResultOk. These cover the rescaler, SeparateBand, halftone allocation, DirectBuffers::Allocate, PrintImageBands and the BuildProfileSeparationGrid check. That is behaviour-neutral only if kResultOk really is 1. The header comments for Rescaler, HalftoneState, DitherBand, LoadBandPlanes and SeparateBand need the same names so the documentation matches the code.

Several comments have to change with the behaviour. The RunJobPages comment and the job comment in the settings header must say that a cancelled print-to-file job is aborted rather than ended. The printToFile field comment should note that a cancelled job leaves the file as it was. The overview of result codes should use the names and mention kResultOutOfMemory.

Tests should pin down four things. A cancel during a print-to-file job must call AbortDocument and not EndDocument, return kResultCancelled, and leave a pre-existing file with the same contents. A cancel on a queue job must still call EndDocument and return kResultCancelled. A non-cancel failure must abort in both modes. A refused StartDocument must still return -1 and clear the cancel flag.